The command that writes one file to radios on several serial ports at once behaves differently from a plain single-port write. Ctrl-C gets no graceful handling: a port writing blocks should finish its radio, and a second signal should stop everything at once. Nothing is backed up, the read-back is not tied in the way a single write does it, and an interrupted run does not end with the interrupted exit status. The multi-port write should match a plain write in all of these.

Today writeRadios encodes the document itself and hands the raw image to MultiPortWrite::start, which drives one bare link engine per port. No stop signals are hooked up. An interrupt therefore gets none of the staged stopping that LinkRun gives a single write. No backups folder is passed, and the exit code depends only on whether writtenCount equals the number of rows. Meanwhile LinkRun has moved to a radio job model, where a job takes the document, handles backups and verify, and offers requestStop and stopNow. MultiPortWrite now builds one such job per port. It takes the Document and offers stop(), stopNow() and setBackups.

So the CLI should pass s.doc instead of the encoded image. I still call encodedDocument first, only as a check, so a document the radio cannot hold is refused before any port opens. I create a StopSignals and a LinkBackups on LinkBackups::defaultFolder(), the same as LinkRun does. The first signal calls write.stop(), which lets a port writing blocks finish its radio, and any later signal calls stopNow(). I could have reused LinkRun, but it wraps one job and drives progress for one port, so I wire the same two-step policy directly on MultiPortWrite. The include for MultiPortWrite moves from platform to radio.

After the loop, I still print the per-port outcome lines. If any stop signal arrived, I return kInterruptedStatus even when every port happened to finish. Tests should cover that status, a single signal letting a busy port complete, a second signal stopping at once, and an oversized document failing before any port is touched.